Picking a polyline as a lateral fails unhelpfully when one of its edges has a vertex or a length that a pipe record cannot hold as a single. The user only gets a bare overflow, with no word of which polyline, which edge or which value caused it. The refusal should name the polyline, the edge, the exact value (start x, start y, end x, end y or length) and the number itself, and say that the pick stopped there. As now, no pipe should be added for that edge.

Today `PickPolylineLateral` builds each edge's five values with the length first, then the four coordinates. Inside `step` it checks each one with `std::isfinite`, raising `errOverflow` itself, and then converts through `vb::CSng(vb::Variant(...))`. That check is needed because the Variant overload of `CSng` lets a NaN through. Any failure comes out as a plain overflow, and the user cannot tell which edge of a possibly long polyline is at fault. A length can also fail while all four coordinates fit, for example ends near plus and minus the largest single. Without naming the value, that case is especially confusing.

The runtime now has a `CSng(double)` that refuses anything whose magnitude is not at most the largest float, and that includes infinities and NaN. The Variant overload now goes through it. So I can drop the local `isfinite` check and call `vb::CSng(values[v])` directly. I wrap each conversion in a try/catch on `vb::VbError` and rethrow a `VbError` with the same error number and a description. That description names the polyline, says which of the values it is, gives the edge index as `j / 2` (probably the coordinate pair counter over two), shows the value via `vb::NumberToText`, and adds the original description. Keeping the number means `step` still reports it as an overflow. I also reorder the array to ends first and length last, with a matching name table. Then a bad coordinate is named before the length worked out from it, and the assignments to `x1`…`l` follow the new order. The drawing reader makes a similar change in the same spirit, naming fields such as "start x" and "length".

Tests should pick a polyline with one coordinate beyond the single range and check three things: the error number is `errOverflow`, the message names the polyline, the edge and "start x" (or whichever value), and no pipe is added. A second case should have fitting coordinates but a length too large, and it should name "length".